Bulk readers such as the flat batch extractor read compressed records one at a time, and each read decodes into a freshly allocated, zero-filled buffer that is freed right after. Over large selections that per-record allocation is wasted work. Readers should be able to decode into memory they keep and reuse. Any damaged record must still be reported exactly as the single-record accessor reports it.

Today `AtomDatabase::record(entry)` hands back a `RecordBytes`. It is either a view into the mapping or an owned `Bytes` that `read_record` decodes into a new buffer. For a compressed, mapped database that means one allocation, a zero-fill and a release for every record. I'll add an overload that takes a caller-owned `Bytes& scratch`. It decodes into scratch only in the case where the codec isn't None, the mapping exists and `range_within` holds for offset and compressed length. In that case it resizes scratch only when it is too short, so capacity is kept, and calls `compression::decompress_into` on the stored subspan. It returns a view only if exactly `uncompressed_len` bytes come out.

I don't want to copy the error wording. Any other result, whether a decode failure or a wrong length, falls through to the ordinary `record(entry)`, which reports the fault. If that path yields owned bytes I move them into scratch so the view stays valid. If it yields a view, I pass it back unchanged. Tests should cover `decompress_into` not writing past its span and rejecting short outputs and garbage input. A flat batch should give the same error text as `record(k)` for a length mismatch and for a record with its bytes overwritten.